The IP filter locks its internal rule list exclusively on every access. That includes IsIPAllowed, which probably runs for each incoming connection, and GetIPFilterRules. Concurrent readers therefore queue behind one another for no reason.

The same plain scoped lock is also used for the rule list, the store lock and the config's list lock. From the code alone you cannot tell which accesses only read and which modify.

Lookups and rule snapshots should be able to run side by side, and changes to the rules should still be exclusive. The locking should also read the same way as in the account store, the mount manager and the plugin manager.

Today every lock IPFilter takes is a ScopedLock, whether on m_lock, m_storeLock or m_config.GetListLock(). IsIPAllowed only walks m_rules looking for the first MatchWildcard hit, and GetIPFilterRules only copies the vector. Both still exclude each other and every other reader. AddIPFilterRule, SetIPFilterRules and ReloadIPFilterRules replace or extend m_rules, and those are the only places that need exclusivity. The other managers are being moved to one vocabulary: a shared reader lock, an exclusive writer lock, and a plain mutex lock for m_storeLock and the config list lock. IPFilter should follow the same pattern instead of keeping its own ambiguous ScopedLock.

So I split m_lock into reader and writer use. IsIPAllowed and GetIPFilterRules take a ReaderLock. The three mutating paths take a WriterLock. m_storeLock and the list lock become MutexLock, since they serialize store-and-persist steps and never have concurrent readers. I prefer this to a copy-on-write snapshot of m_rules: it is far less churn and matches the sibling classes. The m_lock member in the header probably has to become a reader/writer mutex for this to compile. I also need to confirm that GetListLock returns something MutexLock accepts.

Ordering stays the same. AddIPFilterRule and SetIPFilterRules hold m_storeLock, take the writer lock only long enough to update m_rules and call FormatRulesLocked, then release it before StoreItems takes the list lock. The duplicate-rule early return in AddIPFilterRule exits while both guards are held, and RAII releases them. ReloadIPFilterRules copies ipFilterTable under the list lock, parses with no lock held, and takes the writer lock only to swap in the result. With a shared mutex, a reader that then tries to write would deadlock. I need to confirm that nothing called under a ReaderLock, such as MatchWildcard, reaches back into a writer path.

Tests should cover several things. Concurrent IsIPAllowed calls must return correct results while SetIPFilterRules or ReloadIPFilterRules runs on another thread. First-match-wins ordering must hold. Adding a duplicate rule must return true and leave both the list and ipFilterTable unchanged. GetIPFilterRules must return a consistent snapshot that is never half updated.